Rewriting symbol files is slower than it needs to be because each line, even one that holds no old symbol name, costs several small heap allocations during lookup and whole-word renaming. Lines with nothing to rename should cost no allocation, and the output should stay exactly as it is today.

Today SymbolRewriter builds a QByteArray::fromRawData for every candidate word in nextOccurring and for the field lookup in appendRewritten. Each of those builds allocates a header, and a line probes several times. appendRewritten also wraps the whole line with fromRawData and passes it to replaceWholeWords, then compares constData with d to find out whether anything changed. So a line with no old name still pays for the wrapping and the scan. My fix is to keep one mutable m_probe that I repoint with setRawData, behind a small find(data, size), and to have nextOccurring take a pointer and a length instead of a QByteArray. With that, appendRewritten can scan the raw line first and copy it straight through when nothing matches.

When a name does match, I copy the line once, replace that first name, and continue from its rank through a new replaceWholeWordsAfter. replaceWholeWords then just starts it at -1. That keeps the rank order the same as before. The return value becomes true whenever a match is found, instead of depending on a pointer comparison. An empty map still skips the scan. Because of the mutable probe, concurrent calls on one rewriter are probably no longer fine, so callers need a look. Tests should pin the byte-identical output for lines with and without names, a line holding names of several ranks, and the return flag.